In the mob editor, three things go wrong. Creating a mob in a zone whose vnum range is already used up is not handled. This happens on a new mob, on a duplicate, and on the automatic mob made when an empty zone is shown. Deleting a mob asks only a bare "are you sure?" and never says what still refers to that mob. After a mob is deleted or renumbered, other open windows keep showing the old vnum.

The editor should tell the builder plainly when the zone is full. The delete prompt should list what depends on the mob. Other windows should learn about deletions and renumberings so builders do not act on stale data.

Today frmMob takes a plain qint64 from NuovoMob and DuplicaMob, commits, and shows that vnum. This happens in three places: mostraZona for a zone with no mobs, cmdNuovo_Click, and DuplicaElemento. Nothing in them handles a zone that has no free vnum. The store functions are going to return std::optional<qint64> instead, with an empty value meaning the zone's range is exhausted. All three callers then have to unwrap it. When it is empty they call SegnalaZonaPiena with the label "MOB" and the zone, and return before db.commit(), so nothing half-done is saved. For a duplicate, the zone to report is the source mob's m.zona, not zonaMostrata_. The copy lands in the source's zone, which is probably the same zone, but m.zona is the correct one to name.

EliminaElemento now counts the mobs and then calls ConfermaEliminazione with a fixed question. I want the question built inside the same short-lived Database scope as the count. DomandaEliminazione takes a subject ("Il mob %1"), the result of DipendenzeElemento(db, SpazioVnum::Mob, vnum), a question for when there are dependents, and the old plain question for when there are none. Building it while the database is still open means only one open in that block. It also lets the connection close before the modal dialog appears, as the code already does for the count. ConfermaEliminazione keeps its other arguments: the "only one mob" message, the title, and the icon.

After a successful delete, and after the window has moved to a neighbouring mob or fallen back to mostraZona, I announce AnnunciaRiferimento(this, SpazioVnum::Mob, vnum, std::nullopt) so other windows can drop or replace the reference. In lblVnum_Click I announce only when the result is EsitoCambioVnum::Cambiato, passing vecchio and cambio->nuovo. A cancelled change or a Scomparso result must not broadcast a rename. I put the announcement after mostrato_ and the label are updated, so this form is consistent if a listener calls back into it. In the delete path it comes last and inside the try block, so a failed deletion never announces anything.

I thought about letting NuovoMob throw when the zone is full and leaving it to the existing SegnalaErrore catch. But a full zone is an expected state, not a failure, and the optional makes every caller handle it. The objects and rooms forms follow the same pattern, and frmZona is picking up a SeguiRiferimento receiver, so the mob form should match them. The header store/riferimenti.h has to be included for these new calls.

Some edge cases need care. mostraZona runs while a zone is being shown, not only from a button. A full zone there shows the message and leaves nothing selected, so a full, empty zone gives a message without crashing. The deleted vnum is captured before mostrato_ is reset, so the announcement carries the right number. Whether SegnalaZonaPiena uses db to show the range still needs a look at its signature.

Tests should cover several cases. A full zone on new, on duplicate, and on the automatic-create path should produce the message and no commit. The delete prompt should list dependents when there are any and show the plain question when there are none. A delete should send exactly one announcement with an empty new value. A renumber should send one with the old and new vnums. Any result other than Cambiato should send nothing.